The application installs an empty font configuration so that it sees only the carried Liberation Sans faces. Characters that font lacks, such as a file name in another script shown in a file dialog, then cannot be drawn. The system's fonts should stay available as a fallback, without adding the 10 to 15 ms that reading the font configuration costs at startup.

Today useCarriedFontOnly creates an empty FcConfig, makes it current with FcConfigSetCurrent and then drops our own reference, since the current configuration holds one. It then adds the two carried faces from resources. This avoids fontconfig reading the system configuration at the first text drawn, and it guarantees that no other installed Liberation Sans is chosen. The cost is that there is nothing to fall back to for any glyph Liberation Sans lacks. I'll drop the empty configuration and keep adding the carried faces, under the name addCarriedFont, so the system fonts are back.

To win back the startup time, I'll move the read into its own function, loadSystemFontConfiguration. It calls FcInit and warns if that fails. The header will say it can run on a second thread while the QApplication is made, and that the thread must be joined before addCarriedFont. The caller, probably in main, still has to be changed to start that thread and join it, and every use of the old name must move to the new one.

Tests should pin down two things. A character outside Liberation Sans should render through a system font. The carried regular and bold faces should still be the ones chosen for Latin text.